The console-filter benchmark judges FilterWidget::setFilters only against the 96 Python evaluations run bare, with a goal ratio of 1.5. That comparison is unfair. setFilters must also create 96 named check boxes with tool tips and lay them out in three grids, and the bare figure leaves that cost out. So the ratio mixes unavoidable widget work with real overhead. I want setFilters measured against everything it cannot avoid, with a tighter goal. Each of its two halves should also be shown against its own bare counterpart, so a regression points at the right half.

Besides buildFilters and the project properties dialog, each round today times three things. The first is the 96 filter texts evaluated directly through PythonQt's evalScript into the `bare` vector. The second is a FilterWidget doing setFilters into `reading`. The third is two partial runs: `gridsOnly` for the check boxes alone, and `checksOnly` for setFilters with the boxes already built. The headline line divides `reading` by `bare` against a goal of 1.5. `gridsOnly` is printed as a plain time with nothing to compare it to. Only `checksOnly` gets a ratio, and it is also against `bare`.

The flaw is in the denominator. setFilters has to build a check box per command row, give it the row's name and description, set its checked state from the evaluation, and place it in a grid on one of three panels. None of that is overhead I can remove, yet the bare figure leaves all of it out. A widget that did nothing wasteful would still miss 1.5 if box creation were expensive, and wasted work could hide inside the allowance. The honest reference is a minimal version of the same job: evaluate each text and immediately create and place the matching plain QCheckBox, in one loop. That gets a goal of 1.2.

I also want the reference split into its halves. The bare evaluations already exist. I'll add bare check boxes built the same way with checked fixed to false. Then `gridsOnly` can be divided by the bare boxes, and `checksOnly` keeps its ratio to the bare evaluations. I'd rather hand-build the boxes than reuse a piece of FilterWidget. The reference has to be independent of the code under test, or a slowdown in shared code would cancel out of the ratio.

To make the reference fair, the bare layout has to match the widget's. Its form has three panels with empty grids before setFilters. Boxes go 12 rows by 4 columns, filled column by column, so box i sits at row i % 12 and column i / 12. While collecting the texts I'll record each box's panel index and CommandDesc next to it, so the loops can walk texts and rows in step. The panels hold 40, 40 and 16 boxes, so a box's index within its panel is its running index minus panel × 40. That holds only because the request table is used for the first two panels and the notification table for the third. If either table changes size, that constant is wrong, and the comment should say so. The panels and their grids get built before the timer starts, as the form's would be. They are destroyed when their scope closes, after the time is taken, so teardown stays out of the numbers.

The baseline loop's evaluation results feed setChecked but are not added to `checked`. The "true results per round" figure stays as the bare loop computes it. The report gets the two new lines. I'll reword its header to say these are thread CPU time medians, widen the labels to fit, and move the setFilters ratio to the baseline with the new goal. The project properties lines keep their meaning; only their alignment changes.

A run should show the baseline close to the sum of the bare evaluations and bare boxes, since both do the same work. It should also show `gridsOnly` over the bare boxes near 1, and `checksOnly` over the bare evaluations near 1. If either half's ratio climbs, the headline ratio alone would not say which half to look at, and these two ratios do.